Building with GCC 12 at -O2 gives a false -Wrestrict warning in TFailureCommands::Run, where the quoted parameter string for a failure command is assembled. The build should be warning-free again. The resulting command text must not change: each parameter shell-quoted, separated by single spaces.

TFailureCommands::Run splits the command into words and returns early if there are none. It then builds parameters from words[1] onward, each passed through ShellQuote. Right now each step adds a string literal (" " or "") to the std::string that ShellQuote returns, then appends that result. A literal added to a std::string is the same pattern that GCC 12 falsely flags with -Wrestrict at -O2. The lambda a few lines below already avoids it for "NAME=" + value by appending instead. I'll do the same here: add a single space char only when i > 1, then append the quoted word. This also skips the temporary string. I'll widen that comment so it describes the general "TEXT" + string case and not only the NAME= form.

The output must stay byte-for-byte the same. There is no leading space before the first parameter, and there is exactly one space between parameters. A command with a single word still gives an empty parameters string. A test should check those three cases and that quoting still applies to each word.